Opening a DAT database loads its whole directory into one in-memory array. For large archives that costs memory and time even when the caller only lists entries or looks up one id. The directory should still be checked whole at open, but entries should be read again from their leaves on demand.

Today `DatDatabase` keeps every entry from open, and callers reach them through `files()`, including the cursor, `entry_at`, and these tests. The database is moving to an index of leaves. Its sorted array is built only when asked for, through `directory()`, which returns an Expected because building it rereads leaves and can fail. With that, `files()` goes away, and every caller has to switch.

In this test file, `opened` and the read-ahead test now take `(*db->directory().value())` for the entries. A damaged leaf found while building the array would probably throw from `value()` rather than come back as an Outcome. That seems acceptable here, since these tests open good images and expect the array. I could keep `opened` on the streaming walk instead, but the array matches what the old code returned, and it keeps the comparison with `reference_walk` unchanged. Other tests that call `files()` also need the same change.